Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing `<< o.err` messages sit on the same line as long multi-line assertions, and some initializer lists and string-literal pairs are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work. I want the robustness and installation tests to be laid out exactly as the formatter produces them, with no change to what any test checks.

The robustness tests behave correctly today. The problem is their layout. In `LostStandardOutputFailsTheCommand`, the line choosing between `Route("Starter/starter.csv")` and `"linewright.tmp"` is too long. In `FailedWritesNameTheFileAndTheReason`, two `EXPECT_TRUE(Has(...)) << o.err` assertions are written with the stream operator hanging off the closing parenthesis of a wrapped call. The formatter breaks such a call so the `<< o.err` goes on its own continuation line. The `Case` table in `IncludesStayInsideTheRouteFolder` also aligns its second field under the concatenation. The formatter would instead put the pattern and the expected message on separate lines inside each brace.

The cleanest fix is to apply the formatter's own output. I won't hand-tune a layout I happen to prefer. Hand-tuning would only be undone the next time someone formats the file. Because this is whitespace-only, I can check every hunk by eye: the tokens must be identical before and after. The same goes for the installation test fixture. Its `Generate` argument vector becomes one element per line, since the list does not fit on a single line. The one-line `Route` accessor gets a normal body because it exceeds the limit.

The case that needs real care is the `ff.csv` entry in `DamagedRoutesAreWrittenAsTheyStandWithAWarning`. It deliberately writes `"\xFF"` and `"100,\r\n"` as two adjacent literals. A hex escape in C++ keeps consuming hex digits, so `\xFF100` in one literal would not mean a 0xFF byte followed by "100". The two pieces must stay separate literals. The formatter is free to put them on different lines, and adjacent-literal concatenation still yields the same bytes. I just must not "tidy" them into one string. The embedded-NUL cases built with an explicit length, such as the 28-byte `nul.csv` buffer and the 10-byte UTF-16 one, should be left alone, and they are.

Nothing else has to change. No expected message text, file name or argument order moves, so the assertions compare the same values as before. It is worth running the formatter on the rest of the test folder too. Other files may have drifted the same way, and it is better to settle them together than in scattered follow-ups.

No new test is needed. What should hold afterwards is that the whole suite passes exactly as before, and that running the formatter over these files leaves them unchanged. A quick diff of the token streams, or simply rebuilding and running the robustness and installation tests, confirms that only whitespace moved.